Changing the project information (its fields, the comment or the length unit) and pressing Apply does not mark the document as changed. Closing then asks nothing and the edit can be lost. Any real change there should count as a change of the document, and applying with nothing changed should not.

Today `CProjectInfoDlg::Apply` writes each field except "Name" (when there is a document) through `m_props->SetPropValue`, writes the comment the same way, and sets the length unit on the document. It never tells the document it was modified. Only "Name" goes through `SetDocPropertyModified`, which probably handles the flag on its own. I want the flag set only on a real change, not on every Apply, because view steps are being taken out of the modified state at the same time: an unconditional mark would bring back the same false prompt. So I collect the result of `SetPropValue`, which I take to report whether the value changed. I write the call before `|| changed` so short-circuiting never skips a write. For the unit, I compare `GetLengthUnitId` before and after `SetLengthUnit`, which also covers an invalid selection that falls back to -1.

When there is no document, Apply still returns early. The property block changes, but there is nothing to mark. A test should check three things: applying without edits leaves `IsModified` false, changing the comment makes it true, and switching the unit alone makes it true.